The all-or-nothing file write that every record goes through lives in the module for whole-file reads. It is built entirely from the flush and write steps of the durable-write module, so it belongs there. Move it beside those steps so that the read module is only about reading. Callers, including the profile tests that seed the profiles file, should then reach it there, under a name that says it replaces the file durably.

Today `write_file_atomically` in file_io works in four steps. It writes the bytes to the path with ".tmp" appended, using `write_whole`. It flushes and closes that file with `flush_file` and `close_file`, then renames it over the path. On any failure after the temporary file is opened it unlinks the temporary file. Every step except the rename comes from durable_files, and file_io includes that header only for this one function. I am moving the function into durable_files as `replace_file_durably`. That leaves file_io with reads only, and it no longer needs `<cstdio>`. Its header comment should point readers to the new home.

I am not keeping the old name as a forwarding alias: two names for one write would drift apart. So every caller switches. That covers the profiles, window states, launcher config, installed record, desktop scheme registrar, the PNG helper and the test helpers. In this test file, three places seed the profiles file directly: the duplicate-id case, the loop over contents that are not a profile list, and the extra-keys case. All three must call the new name. The read-only check in `store_launcher_config` stays with that caller, because the rename still replaces the file whatever its permissions. The tests should show that behaviour does not change: seeding still succeeds through `ASSERT_TRUE`, and loads and saves give the same answers.